Scaling a 16-bit picture down in Graphics::DrawPicture loses fine strokes. It does not average the source area the way 32-bit pictures do. Downscaled 16-bit pictures should keep their strokes like 32-bit ones, so that results do not depend on a picture's depth.

DrawPicture copies the source rectangle out of the image and scales it with Qt::SmoothTransformation. The comment there assumes smooth scaling averages the source area, so a large picture shrunk down keeps its strokes. Qt does that area averaging only for 32-bit images. When the picture is 16-bit, the copy comes out as Format_RGB16 and takes a different path that drops pixels. Thin black lines in a 16-bit picture then vanish or break when it is reduced, while the same picture at 32 bits keeps them.

The simplest fix is to widen the copied part to Format_RGB32 before scaling, and only when its format is RGB16. Other formats and the unscaled path stay as they are. I convert the copy and not the whole image, so the cost stays limited to the source area. A test should downscale a 16-bit picture with a one-pixel stroke and check the stroke survives, matching the 32-bit result. 8-bit formats may need the same look.